On narrow fields the chart axis numbers can collide. A number near the field's edge is pushed inward when drawn so it is not cut, but the check that thins crowded numbers still judges it at its unmoved position, so it can land on its neighbour. A centred title a line or more above the chart is also shortened in the middle whenever the room on either side of the chart's centre is too small, even though the area has room for the whole title. Numbers should stay apart with ticks and grid lines still at their values, and titles should move along rather than lose text.

Right now the graphics layer's private KeepInField moves every recorded text in from the field's edge inside GraphicsRecord, at the last step. In DrawAxis, LabelBox builds each number's box at the point computed from the tick value, and the thinning and ClearOfXNumbers work from those boxes. So a number the recorder later shifts inward was thinned at a place it never occupies. After the shift it can overlap the number beside it, and nothing catches this. That is the collision on narrow fields.

The fix is to apply the same edge shift when the box is measured. To do that, KeepInField has to live where chart code can reach it. I will move it into the display-list code as DisplayListKeepInField, taking the field size explicitly, and have GraphicsRecord and GraphicsTextGround call that version. LabelBox then takes its point by reference, applies the shift to the primitive, writes the moved point back, and measures the box there. When Label later records the text, the recorder's own shift should find nothing left to move, because the text is already inside. Keeping one shared function avoids a second copy of the shifting rule that could drift from the first.

The catch is that DrawAxis reads each tick's along-axis position back from at[i] when it draws the tick mark and the grid line. Once at[i] can move, those would move with the number, and a grid line would stop marking its value. So I will keep a separate along vector of positions taken from the tick values. Ticks and grid lines use along[i], and only the label uses at[i].

For the title, TitleRoom currently returns twice the smaller distance from the chart's centre to the area's edges. With the chart set off to one side, that is much narrower than the area, so Label shortens the title with "..." needlessly. A title a line or more above the chart is already clear of the y numbers, so its room can be the area's full normalized width. A title that wide, centred on the chart, may then overhang one side of the area. After Label records it, I will collect the recorded title with Remember and shift it along x by the smallest amount that keeps its box inside the area. If the box were still wider than the area, the left edge wins. Label already fits the text to the area width, so that case should not come up. I am assuming Label reports whether it drew anything and that Remember gathers the primitives just recorded; both still need a look. If nothing was drawn, ChartTitle returns early. Titles nearer the chart, and titles that are not centred, keep the chart's width as before.

Edge cases to watch. A number moved in from the edge may still be nudged by ClearOfXNumbers, which now works from the shifted point and box, as it should. Clamped fractions at the range ends still place the ticks at the frame. The grid condition on f is unchanged.

Tests should sweep field widths from 150 to 400 pixels. On each, they should check that the x numbers never overlap and that exactly four grid lines sit at 5, 10, 15 and 20 in data units. For the title, one case should draw a field just wide enough that the whole title fits only within the area and expect it unshortened. A narrower case should expect it shortened but still ending in "Time". Both should check that the title's box stays within the field.